When a day's sales, their lines and the receivables open invoices are exported from one company and imported into another company set up the same way, posting there should give the same trial balance and open invoices as the original company. Today the open-invoice files come back with blank padding instead of NULs.

WrittenWithNuls decides how padding is filled when an imported text goes into a file whose records do not yet show the column's padding. It returns true only for customers, products, services, terms, and the sales and quote headers and details. Every other file gets blanks. The receivables open items and open headers are also written with NUL-ended texts by the sale writer on account sales. So a fresh company that imports them gets blank-padded codes, and those probably fail to match what posting looks up. Its books and open invoices then differ from the source company's.

I'm adding FileNo::ReceivablesOpenItems and FileNo::ReceivablesOpenHeaders to that list and extending the comment to say why. Padding already present in a record still decides first, so existing files behave as before. The test exports files 36, 37, 3 and 70 and imports them into a new company. It then posts and expects both the trial balance lines and the open invoice lines to match the original.